The HTTP server starts its worker thread as soon as it is constructed, even in a program that never serves, such as a second instance or one where the server switch stays off. The thread should only run once serving actually begins, so idle programs carry no extra thread.

Right now the HTTPServer constructor moves threadRoot_ onto thread_, wires QThread::finished to deleteLater on the root, and calls thread_.start() unconditionally. That spins up the "orvane.http" thread for every instance, whether or not start() is ever called. I want the thread to come up in start(), right after the listener is moved to it and its begin() call is posted. Since posted work waits in the queue, posting before starting is fine. I guard with isRunning() so a later start() after a stop() doesn't try to start it twice.

The destructor needs a second path. If the thread never ran, posting quit to the root would do nothing, and finished would never fire, so deleteLater never deletes the root. In that case I delete threadRoot_ directly, after stop(), and return. A test should check that constructing and destroying a server without start() leaves no running thread and doesn't leak or hang. It should also check that start() followed by destruction still shuts down cleanly.